The instance search in the template manager does more work per process than it needs to, which shows on large process lists. I want it faster, but it must still offer each stem exactly once, with the right ticks, even when the process list names a process more than once. Confirming the selection must still record each instance once.

Today currentTemplate walks m_processNames and keeps every stem whose name ends with the first parameter. For each stem it checks a seen set, then checks that stem plus every key of paramSlots is in m_processSet, building a new string each time. The seen set only matters when a name repeats. When setTemplates is given unique names, each stem can come up only once. So I plan to note in setTemplates whether the set and the list differ in size, and use the set only in that case. When I do use it, one insert with a size check replaces the contains-then-insert pair. The concatenations can also reuse one probe buffer across all look-ups. I prefer this to always deduplicating, since the common case then skips the set entirely.

Skipping the set is only correct if the repeated-name flag is right, so the test must cover the duplicate paths. It should fill the list with each name once, one name twice, every name twice, and the first parameter's names twice (probably the ones ending in "_fail", which create stems). In every case the rows must be AMP1, AMP2 and BMP7, with only AMP2 ticked at first. After selectAllInstances and moving to the second tab, all three must be ticked. The template's instanceNames must hold each of them once.